Documents printed to the program through the "Booklet" printer arrive as files in its inbox. Today the PDF window opens them like any other file. It titles them by the inbox file's name, offers nothing to keep them as a PDF, and leaves the files behind in the inbox after the user is done with them. A printed document should be named by its print job's title and come with an offer to save it as a PDF. Its inbox file should be removed once the window closes or moves on to another document, so that printed jobs do not pile up in the user's runtime folder.

The window has one way in, `Open`. It calls `showOpening(path)`, which titles the window from `QFileInfo(path).fileName()`, starts the read, and shows the window. The main form calls `Open` with the absolute path for every file, inbox or not. Nothing tells the window that a file came from the printer. So it cannot name the document properly, offer to save it, or clean up the file afterwards. The new inbox module answers whether a path lies directly in the inbox (`IsInInbox`). The form can use that to choose between `Open` and a new `OpenPrinted` on the window interface.

I'll keep one body of logic behind both entry points: `openDocument(path, printed, opened)`. The pending-print offer on the first document, the `mayLeaveDocument` check and the background read all stay shared. Whether a file is printed only affects two things: who owns the file, and what name goes in the title. For that I'll add a small widget, `PrintedDocument`, placed under the problem label. It takes the path when a printed document opens, lets go otherwise, and supplies the title through `TitleOf`. It is a widget rather than a plain helper because the save-as-PDF offer belongs to it and must be visible in the window. `showOpening` gets the name as a parameter instead of deriving it from the path, so each caller decides.

The order of steps matters. The take or let-go must happen only after `mayLeaveDocument()` agrees. If the user refuses to leave a document whose backs are still pending, the current printed file must not be dropped. The pending-print path in `OfferPendingPrint` opens an ordinary document too, so it must also let go of any printed file first. Closing the window is the other moment a printed file should go, so I'll override `closeEvent` to call `letGo` before passing to `QWidget::closeEvent`. I'm assuming `letGo` is harmless when nothing is held, since it runs on every plain open and close.

The test doubles that implement the window interface need an `OpenPrinted` too. Tests should pin down the following. Opening an inbox file titles the window by the job's title. Opening another document, or closing the window, removes the inbox file. A refused `mayLeaveDocument` keeps the file. Opening a file outside the inbox never deletes it. On the form side, a path in the inbox goes to `OpenPrinted` and any other path goes to `Open`, and the page-count callback behaves the same for both.